The display-test helpers (the X server wrapper and the base fixture for tests that need a real display) sit in the end-to-end folder, so other test suites can't reuse them cleanly. Move them into the shared test-support area so any suite can use them, and update every user.

Today the single-instance end-to-end test derives its fixture from DisplayTest and pulls in tests/e2e/DisplayTest.h and tests/e2e/XServer.h. Those two helpers are general: SetUp skips when Xvfb is missing, and the class also offers ShotPath, WindowOrigin and WaitUntil. Keeping them under e2e ties them to that one folder. The login site helper moves to tests/support the same way, so the direction is clear. I'm moving the fixture to tests/support/DisplayFixture.h and XServer to tests/support/XServer.h. The name DisplayFixture fits better once it lives among the support helpers, so it's a rename and not only a move. WaitUntil can probably reuse the polling in Waiting.h instead of its own sleep loop. ShotPath can use testsupport::Join.

In this file, only the includes and the base class change. Includes stay sorted, and the e2e namespace stays. Every other subclass also needs updating, along with InputMethod's calls to WaitUntil, the ones that call DisplayTest::SetUp explicitly, and the ones that pass a tool list to the constructor. The build files probably need a look so the moved sources are compiled and the old paths are gone. No behaviour should change, so the existing tests are the check: with Xvfb missing they still skip, and otherwise a second copy still exits with 0 and the first copy's window still comes forward.